Two places read the service's "<code>|message" status replies, and each has its own parsing: the address-edit reply and the status that can come back instead of the address list. The two can drift apart. One shared, strtol-style reading of the leading code is wanted, kept with the other web text helpers.

Right now parseLeadingInt lives in ServiceBase.cpp. It skips white space, takes an optional sign, saturates at INT_MAX + 1, lets the sign settle the final value, and gives 0 when there are no digits. It is the only reason that file includes climits. The reply readers build on it in two ways: parseDomainReply checks a leading code with a regular expression, and statusInsteadOfList checks the first character by hand. I am moving the function body unchanged into WebText, together with its doc comment and the climits include. I keep a using-declaration in ServiceBase.h so existing callers still compile. That lets ReplyText::readStatus, which lives in webproto, call it without pulling in account code.

I delete the function from this file entirely rather than forwarding it, because the using-declaration already covers old callers. The move is purely mechanical. Tests should still check clamping at both ends of the int range, a sign with no digits following it, and a reply with no digits at all. DomainReply and StatusReply change in other files, and whatever uses them probably needs a look.